Today the panel's buttons are described twice. A hold table and a repeat-code table in the button code name each button and give its repeat code and command. The window layout describes the same buttons again, and a test has to check that the two agree. Adding or changing a button means editing several places that can drift apart. The layout should be the single source of what each button sends and how it repeats. The button handlers should act on that description, not on a name they must look up again.

At present bindEvents walks oneShotButtons() and holdButtons(), copies each entry's name into a std::string, and binds lambdas that pass that name to Command_Click, Command_MouseDown and Command_MouseUp. Each handler then looks the name up again in its own table (findHold by name). When a LineError interrupts a hold, dispatchHold calls findHold(RepeatCode) to recover the held button's name and releases it by name. The hold and repeat data live in kHold and kRepeatTable, separate from the layout's Control rows. A test existed only to keep the two in step.

I want holdButtons() to return pointers to layout::Control rows that carry a code and PressRelease events, and the handlers to take a const layout::Control&. So each binding captures the row pointer and dereferences it in the dispatched call. That is safe because the layout controls have static lifetime, and it costs no string copy. The error path uses heldButton(RepeatCode), which returns null for code 0, just as findHold did for codes that belong to no button. Form1's header needs a forward declaration of layout::Control. The table-agreement test goes. Tests should instead find each button by its group title and caption on the window, then check the code it sends, for clicks and for holds. They should also check that a failed hold tick releases the button once.